Several lines in the resampling code and its tests run past the project's column limit. Examples are the return expression in LargeShrink, the ResampleBuffer initializer in KV_ResampleWindow, and a number of long ASSERT_EQ, EXPECT_EQ and SCOPED_TRACE calls. The layout matches neither the formatter's output nor itself. The files should be reflowed to the project's formatting style with no change in behaviour, so later edits produce clean, reviewable diffs.

In LargeShrink, the return joins six conditions with &&. The horizontal-ratio and vertical-ratio tests share one overlong line, and the rest break at arbitrary points. In KV_ResampleWindow, the ResampleBuffer aggregate initializer is hand-aligned into columns that the formatter would not produce. I plan to rewrap both the way the formatter does. The conjunction gets packed greedily under the limit. The braced initializer opens with the brace on the first line and a continuation indent below it. The operands, their order and the hasBuffer conditionals for srcBufW and srcBufH stay exactly as they are, so LargeShrink's threshold of more than 999999 pixels and the choice of filter for modes 2 and 3 are unaffected. I'm choosing this over hand-tuning alignment because hand alignment is what drifted in the first place.

The test files need the same treatment. Long KV_Resample and KV_ResampleWindow calls inside ASSERT_EQ and EXPECT_EQ break after the opening parenthesis. The SCOPED_TRACE streams rewrap, and the trailing comments in the kRectCases table lose their extra padding. The one-line FilterOf and SupportOf bodies expand into full blocks, and the long uint32_t field list in the Call struct wraps. None of this should alter any test's inputs or expectations. The check, then, is that the existing tests still build and pass unchanged, and that a rerun of the formatter leaves every file untouched.